A console run whose output is not whole still exits with status 0, so scripts and CI cannot tell that it failed. Today an unwritable gold file is logged twice and the run exits 0. A classpath with no public classes writes an empty gold file, overwriting any good file already there. A test cut short by an exception, or a results.txt that cannot be written, also exits 0. Such runs should exit with 1 and log each cause once at ERROR. An existing gold file should be left untouched. FAIL verdicts are ordinary results and should keep exit status 0.

The console test today pins the old behaviour. Running with --buildjavagold into "missing/built.javagold" gives two identical ERROR lines saying "Could not open file missing/built.javagold for writing", and status 0. The second line comes from createGold throwing a std::runtime_error after logging. The worker catches it and logs the same text again, and the job ends normally. The exit status therefore says nothing about whether anything was written. The same holds for the test runners, which each return 0, and for store and writeResultsFile, which return nothing.

Throwing and catching is how one failure gets logged twice. I would rather have Pretest::createGold log once and return false, and have BuildJavaGoldWorker turn that into exit status 1. The worker's exception handlers should also set status 1, so any std::exception still fails the run. The same thinking applies to results. writeResultsFile and store need to report whether results.txt was written. InterfaceTest::runTest should say whether an exception interrupted it. Tests::oss, ios and pcs should return 1 for either case and 0 otherwise, whatever the verdicts. A failed report to the collecting server should not count, since the header says it "ends nothing but the report". A FAIL verdict is a result, not a broken run, so status 0 for it must stay. The first console test still covers that.

There are edge cases. An empty classpath, or one with only package-private classes, must not produce a gold file. Today an empty file appears and would overwrite a useful existing one. The new check is logged as "No classes to build a gold file from in" followed by the classpath. Nothing is written, and a file already at the path keeps its contents. A --logdir that cannot be created means results.txt cannot be written. That should show one "Unable to open results file for writing …" line and status 1, and the results-file error must not repeat.

In this console test I want each case run through the real binary. The unwritable path, the empty classpath directory with a copy of tss.javagold compared byte for byte afterwards, and a --testoss run with a missing log directory should each end with status 1. The ERROR line should be the last thing on stderr, and the message should appear exactly once.